The app now runs on Linux, but several user-facing messages still speak as if it were on a Mac. A missing microphone is reported as a macOS "マイク" permission switch, a missing Japanese recogniser says "このMac" does not support Japanese, and the Voice Memos notices point to Full Disk Access. Linux users get advice they cannot act on. Each notice should state the real problem and the step a Linux user can take.

The recording model currently holds a microphone notice that tells the user to turn VELTO VOICE on under "マイク", which is the macOS privacy pane. On Linux the real failure is that no usable input device exists, so the text should say so and point to the sound settings to choose an input. The recogniser failure text in failureText for unsupportedLocale says the Mac lacks Japanese. Here the cause is that the ja-JP model cannot be loaded. That message should send the user to the help's "ログを開く", and japaneseLocale should log where the models were expected and whether a speech backend is installed at all. The Voice Memos access notices currently name Full Disk Access. I'm turning them into functions that put VoiceMemosController::recordingsFolder() into the text, because Linux has no single switch to name, only a folder whose location or read permission is wrong.

In this recording-start test, the file-level kMicrophoneNotice has to match the model's new constant. In RecogniserFailureUndoesEverything, the case where the diarizer was prepared expects the new recogniser text as the notice. The log assertion must also look for that text, since the failure message is logged in both cases. The case where the diarizer failed keeps its own notice unchanged. The test should still check that a recogniser failure leaves only the previous session file and that the exact notice text is shown. Other tests need updating too: the transcriber tests, the link tests (which now build the notice from the recordings folder), and the session-list tests for Ctrl+R and "フォルダで表示".